The prompter on Linux today has only one form: a frameless panel pinned to the top edge of the primary screen under the camera, bypassing the window manager. Some users want the prompter as a free-standing dark card instead. They want to drag it anywhere, resize it, and move it between virtual desktops like an ordinary window. It should also come back where they left it, at the same size. On that card, text can optionally scale with the card's width, so a bigger card reads bigger. The existing notch panel must keep working exactly as before.

Today the panel constructor hardcodes its window flags: Tool, frameless, stays-on-top, does-not-accept-focus and X11BypassWindowManagerHint. `place()` sizes and positions it from the model's overlay height on the primary screen. `paintEvent` fills a `NotchShape` with a black colour whose alpha comes from `backgroundOpacity`. The countdown veil paints that same notch shape. Font size follows `model.fontSize` directly for the mini prompter and the cue card. Nothing supports a window that the user places.

The code already has one window that picks its content from model state and carries the badge and countdown. So I'd rather not write a second window class. I'll give `NotchPanel` a `Surface` enum, notch or floating, passed to the constructor with notch as the default so existing callers don't change. The flags move into a helper. The floating surface drops the bypass and no-focus hints so the window manager still handles it, which is what makes moving it between desktops possible. It keeps frameless, Tool and stays-on-top.

For the floating surface I need to change several pieces. `place()` returns early, and `updateContent` only re-places the notch variant. The floating card paints a rounded rectangle at a fixed 0.92 alpha with a faint white edge, and does not use `backgroundOpacity`. It still reports the first painted frame. The countdown cover takes a `rounded` flag so its veil matches the card's corners. The content area starts at a smaller top inset, because the floating card has no camera notch to clear. The mini prompter is a notch-only idea, so `wantedContent` skips it on floating. Resizing uses a transparent `QSizeGrip` pinned to the bottom-right 16 pixels, with minimum and maximum sizes set. Moving is done by dragging the background: press records the offset from the frame's top-left, and move calls `move()` while the left button is held.

The frame needs to persist. `moveEvent` and `resizeEvent` write width, height and origin into the model's floating fields. When the panel first places itself from those settings, a suppress flag stops that placement from being written back as if the user had moved it. Persisting also checks `isVisible()`, so geometry events before show don't count. On first launch the origin values are probably non-finite. In that case I centre on the primary screen's available geometry, with (200, 200) as a fallback if there is no screen. Stored sizes are raised to at least 320×160.

Font size goes through a single `applyFontSize()`. With `adaptiveFontSize` set on the floating surface, the size is width/20 clamped to [14, 64], with a NaN guard. Otherwise it is the model setting. The scrolling view's scroller gets a fixed size on floating and follows the model on notch. The scroller needs `setFixedFontSize` and `followModelFontSize`, and the model needs `adaptiveFontSize` and the floating frame properties. I still need to check that those exist or add them, along with whatever creates the floating panel. The font-size observers and every content swap call `applyFontSize`, and so does resize on floating.

Tests should pin down several things. Adaptive sizing returns 16 at the narrowest allowed width, 64 at wide ones, and width/20 in between. With adaptive off, or on the notch surface, the model's size is used. A floating panel never shows the mini prompter. Moving or resizing a visible floating panel writes the frame to the model, but the initial placement does not. With no saved origin, the window centres on the screen. The notch panel's flags, shape and placement stay as they are now.